The account-check result and the field-kind type are plain enums. Their prefixed names, such as apNone and fkIban, spill into the surrounding scope and convert silently to int. They should be scoped enums with plain enumerator names, and every caller and test should be brought into line with no change in behaviour.

Today AccountProblem returns an unscoped TAccountProblem whose enumerators carry an ap prefix only to avoid clashes. In this file, AccountProblemText compares against apCheckDigits and CheckAccount tests for apNone before appending a finding. Making the type an enum class with None, CheckDigits and NotIban means these comparisons must name TAccountProblem::CheckDigits and TAccountProblem::None. The logic stays the same: only CheckDigits gets the check-digit sentence, and every other problem gets the "not an IBAN" text.

The same goes for the file-local TFieldKind in the field checks. Its switch statement there, and the nested switch over AccountProblem, need qualified case labels. Without a default, the compiler can still warn about a missing case. The header comment should drop the ap prefixes. The parameterised AccountProblemOf test cases must use the qualified names, and they remain the test that pins the mapping from each sample number to its problem. Any other user, or code that relied on the implicit int conversion, probably still needs a look.